The output writer's ticker wakes every millisecond to check whether the ring has room for the next chunk. That burns wake-ups for nothing, and on a busy machine the thread can still be late, because it runs at an ordinary priority. With devices that take whole blocks, such as a JACK client, a write-ahead that does not cover a chunk plus one block underruns on every tick, and nothing says why. A single buffer is also accepted on such devices.

The wanted outcome:
- The ticker sleeps until the next chunk is actually due.
- On Linux it runs at a real-time priority below JACK's threads.
- A too-short write-ahead is reported once.
- Block devices get at least two buffers.
- Our own underruns and the server's xruns can be read back separately.

Today `run` loops on `isStarted() && canWrite(bytes)`, calls `ticked`, and otherwise calls `thread.sleep(1)`. `startTicker` sets `setPriority(5)`. Nothing relates the write-ahead to the device's block size, and `setBufferCount` stores whatever count it is given. On a callback device that pulls a period at a time, the cursor jumps by a whole block. If the write-ahead is only about one chunk, that jump eats the data before the next chunk is made. Polling faster does not help with that, and it wastes CPU while the device is idle.

So I want the ticker to ask the ring when the play cursor will free room for the next chunk. The target frame is `nextWriteFrame + frames - writeAheadBytes / bpf`. The ring's `getPlayFrameNanos` turns that frame into a time on its own clock. The ticker then sleeps with `sleepUntilNanos`, capped at `maxSleepMillis`, so a change in state is still noticed within 50 ms.

Several cases fall back to a fixed wait:
- If the ring returns 0 (it cannot tell) or a time already past (the device is late), it polls every `pollMillis`.
- Before the first chunk is placed (`nextWrite == -1`), it also polls, because that write waits for the cursor to leave 0.
- If the ring is not looping, or there is no ring, it waits 10 ms.

`getWakeNanos` runs under `bufferLock`, but the sleep itself must happen outside the lock, or `write` and `close` would block behind it. That is fine because the writer owns the layer, so the pointer stays valid across a close.

There is one spin hazard. After a tick, the next chunk may already fit after a late wake, so I loop straight back without sleeping. But if the tick wrote nothing, because the listener produced no data, skipping the sleep would busy-loop. I compare `position` before and after the tick and only continue when it moved.

For priority, the obvious move is to keep `setPriority(5)`. On Linux, though, I want `SCHED_FIFO` at 3. That is below a JACK server (10 by default) and its clients' process threads (5), which include our own callback, so making a chunk never holds up a cycle. It is still above every normal thread. `pthread_setschedparam` is called here with `pthread_self()`, so it moves into `run`. Without the privilege it fails and the thread simply keeps normal scheduling. Other platforms keep `setPriority(5)`.

For the write-ahead check, the minimum is `tickFrames` plus the larger of the device period and 10 ms of frames, which covers the ticker's wake-up. I log when the write-ahead becomes too short while open, and only on that transition, tracked by `shortNoted`, which `open` resets. Every setter that moves the relevant sizes must re-check:
- buffer count,
- buffer size,
- tick frames,
- open.

In `setTickFrames` I release `tickLock` before calling `noteWriteAhead`, so I never hold it while taking `bufferLock`. `setBufferCount` raises 1 to 2 when the chosen layer does not accept a single buffer. When the writer is closed, that answer comes from the enumerated device entry. `write` now reports its end frame through `setWrittenEnd`, so the ring can count blocks it took before our data reached them. The ring layers probably need that method, plus the period, empty-block and xrun accessors, implemented for the null and JACK cases. The header comment describing the ticker also needs rewriting.

Tests should pin down these points:
- The ticker does not spin when ticks write nothing.
- A stopped device is checked at the idle interval.
- `setBufferCount(1)` yields 2 on a block device and 1 on the null device.
- The too-short warning fires once per transition.
- `getMinWriteAheadFrames` follows the period and the 10 ms floor.

A bench can read the ticker thread's policy and priority from inside `process` and report the device's empty blocks apart from the server's xruns.